The upload form gives internal names to its controls only so that the save tests can find them. The tests should find the controls the way a person does: the save button by its caption, the rest by their kind and position. The form should no longer carry names that exist only for tests.

Right now the FormUpload constructor calls setObjectName on every control: Label2, Text_URL, Label1, Text_Title, Label3, Text_Note, Check_secu, Label_folder, Combo_folder, Command1 and picImage. The save tests then look up six of them (the button, the two lines, the note, the check box and the combo box) with findChild by that name. That ties the tests to internal identifiers rather than to what a user sees. I will drop those names for every control except picImage, which keeps its name; I should check what else still looks it up. The comment also says accessibility tools use these names, so that claim needs a look before I delete it.

In the test fixture, the save button is found by its caption "저장". The plain-text note, the check box and the combo box are each the only direct child of their type, and a helper asserts exactly one. The two line edits are told apart by order: the address line comes first and the title line second. That works because Text_URL is created before Text_Title and direct children come back in creation order. The tests should fail clearly if the count of line edits is not two, or if a second control of any single kind appears.